The STEM lesson screens, including StemSuaChua, still pull the connected sensor channels from process-wide globals. Each screen should get its channel list from the app state passed in when it is built. That makes screens testable in isolation and ends hidden coupling to globals.

Today StemSuaChua is built from just a stream, a title and a BleClient. Sibling screens such as StemTenluaNuocScreen read the channel list through globals(): SodoCambienList, distinctDevices() and the channelsChanged signal. That global is the hidden dependency I want gone. The other lesson screens, StemNhaKinh, StemDieuKhienRobot and StemTenluaNuocScreen, are moving to take a const PaneContext& and keep a const ChannelRegistry& channels_ bound from context.state.channels. I'll give StemSuaChua the same shape. The context goes right after the stream, and I add a channels_ member after client_. Storing the registry reference is better than copying a list, because sends need the current channels at the moment they happen.

In the header I only forward-declare ChannelRegistry and PaneContext. The .cpp will need the appstate and bocucbase includes. Its BocucBase construction probably also has to take the context, and any send helper has to be given channels_.channels(). Every place that constructs StemSuaChua must pass the context too. A test should build the screen from a fake registry and check that commands go to those channels and not to global state.